Some figures come out mostly dark even though they hold plenty of points. A figure whose thin part holds most of the points, such as the fern (seed 31, cycle 3, at 1920x1080), shows only a small bright core, and most of its lit pixels stay barely visible. The light should reach far enough down that such figures keep their thin parts in sight. Sparse random figures must not turn into noise. A frame must still look the same when it is drawn with more points, and large screens must not get grainier than they are now.

Today the tone map is logarithmic in a pixel's density over the frame's reference, the count at which the densest pixels hold an eighth of all hits. The span is fixed by `GlowRange`, 64, so full light sits at the reference and only densities down to about a sixty-fourth of it get any real level. Below that, pixels sit near the floor of `GlowFloor`. That works for compact figures. For a figure like the fern, the reference is set by a tiny dense heart, and the bulk of its pixels is far more than 64 times thinner. With the fixed span, only 8% of its lit pixels reach a light of 32.

Simply widening the constant for every frame is not an option. The comment on it records that a wider span across the board dims the arms of sparse figures into noise, and a narrower one flattens dense ones. So the span has to depend on the frame. A natural lower end is the mean density of the screen, meaning its hits spread evenly over all of its pixels. The span becomes the reference over that mean, but never below 64. Both ends grow in proportion to the points, so the light stays the same for more points, just as the reference alone did. Random figures whose reference is under 64 mean densities keep exactly today's span. The fern gets a span of 19559, and 54% of its lit pixels then reach 32. Against eight-times-the-points renders at 1920x1080, seeds 1, 2, 3, 0x5eed and 20261207 come nearer, and seed 43 is as near as before.

I'll carry the reference and span together in a small scale struct. `ToneMap`, `SparseLight` and the `TGlowTone` constructor take it instead of a bare reference, and the tone keeps it in place of `Reference`. A new `GlowScaleOf` takes the histogram plus the total pixel count, computes the hits as the sum of count times frequency, and calls `GlowReference` for the reference. If there are no hits or no pixels, it returns the minimum span, which also keeps the division away from zero. On the rasteriser side, `Merge` has to sum width times height over all displays and return the scale, and `Light` takes it. The rasteriser's header now needs the glow header. Other callers of `ToneMap` or `TGlowTone` probably still need a look.

One cost shows up at 3840x2160: seed 43 drifts from 0.148 to 0.150. Lifting the faint end makes the 5x5 fallback matter more there. So I'll raise `WideBelow`, the 3x3 sum in sixteenths below which a pixel takes the wide kernel, from 48 to 96, which is six hits a pixel rather than three. At 96 the two 3840x2160 seeds measure 0.147 and 0.088, and thin lines look no softer. Going to 128 gains only a little more, so I stop at 96 and update the comment's numbers.

The hot loop in `LightRow` only reads tables, so its cost does not change. The range enters only through the tables built in the constructor, and the reference lookups just read `Scale.Reference`. The level still runs from 0 to 1 for any span, full light still starts at the reference, and the floor for a single hit is untouched.

The tests should repeat the existing tone-map checks across several spans (64, 5000, 2e6): black for zero, full at and beyond the reference with no wrap, at least 8 for one hit, and monotone. They should also check that equal densities give equal light under equal spans, and that a tenth of the reference stays below full light even with a wide span. Finally, a wider span should lift the faintest pixels clearly: two hits under a span of 5000 should be well above two hits under 64, and above half of fifty hits under 64.